When the program writes an ORCA or Gaussian input for the next calculation, the control file gives no way to say the charge, the spin multiplicity or the method line. Users need to set these so the new input fits their molecule and does not depend on what the earlier run happened to use.

The control-input tests cover keywords such as IN and the overwrite guard. Nothing reads a charge, multiplicity or method yet. I want three keywords: CHARGE and MULT, which take integers, and METHOD, which takes the rest of the line as written. Each fills an optional field in the store, so an unset value can fall back to the run's value and then to a default when the input is built. Using an empty method string as "unset" follows the same idea. Reading the method text as free-read tokens would lose its spacing, so I keep the raw line and trim only its ends.

For edge cases, a real such as 1.0 is not taken as a charge, and MULT with no value leaves the multiplicity unset. Any multiplicity below 1 is rejected through myexit with "MULT must be 1 or more" and routine "processinput". The test should pin down all of these, plus the empty-method default and the inner double space kept in the method text.